Presets can be lost when two saves happen at once. When the desktop program saves or deletes a preset, it reads the presets file and then writes it back, but nothing stops the command line from writing the same file between the read and the write. One side's new or removed preset then silently disappears. Saves and deletes from the desktop program and from any number of commands should each keep the others' changes. A file that cannot be read should still be reported and left untouched.

Right now PresetBox::SaveAs and DeleteChosen each call LoadPresets, change the book with Put or Remove, and then call SavePresets. The comment already assumes that the command line may save in the meantime, and re-reading narrows the gap. It does not close it. Another process can write the file after our load and before our save, and our whole-file write then drops that process's preset. The command line's preset command has the same read-modify-write shape, so both sides need the same fix.

The core is gaining UpdatePresets. It takes the lock file beside the presets file, loads, runs a change callback and saves, all while holding the lock. I move both dialog paths onto it, putting the Put or Remove inside the callback. Locking only around the write would not help, because the read has to come after any other writer finishes. The dialog's messages tell "cannot read, so nothing saved" apart from "cannot save". UpdatePresets returns only a bool, so I set a `read` flag inside the callback. If the callback never ran, the failure came from locking, the folder, or reading the file. If it ran, the failure came at the write. A lock failure therefore shows up under the "cannot read" wording, which is acceptable, since the message text carries the path and reason. The callback always returns true. A damaged file still makes the load fail before the callback runs, so nothing is written over it.

Tests should cover the UpdatePresets core. An update should keep presets that were written to the file after a previous load. A damaged file should come back as an error and stay byte-for-byte unchanged. A callback that returns false should write nothing.